Every value tree's slab carries a fixed block of a few kilobytes for its classes' first pages, whether the tree holds ten bytes or ten kilobytes. Small trees pay for space they never touch. Each class also gets just one first page there, so one busy class soon falls back to the PagePool while much of the block sits unused. The owner of a slab should be able to size that space to the tree it expects. Small trees should stay off the PagePool and use most of the space before drawing pool pages. Slots must still never overlap, and must be reused after release.

Today a Slab holds kInlineBytes of its own, left uninitialised, and each size class carves a single first page from it on first use: room for kInlineSlots slots plus the header, or whatever is left if less. After that, Allocate goes straight to the PagePool, because it carves only while inlineSize is 0. The slab is default-constructed, and the context that owns it is allocated at sizeof(PropertyContext), so every context costs the full block. On top of that, a class that needs only a handful of slots still reserves up to 64, while a class that needs more than 64 leaves the rest of the block idle and takes a pool page.

I want the owner to hand the slab an area and its size. PropertyContext::Create will take the number of bytes it expects, round that up to whole units capped at kMaxAreaBytes, and allocate the context with the area placed right behind it, aligned to 8. The slab then carves pages from that area in a geometric run: kFirstAreaSlots for a class's first page, doubling each time with the shift capped at 4. Small classes take little, busy classes grow quickly, and the area fills before the pool is asked. For owners that want the old self-contained form, and for the tests, an InlineSlab subclass can supply a maximum-size area of its own. Passing its member array to the base constructor is fine, because the bytes need no initialising until a page is carved.

The catch is finding a slot's page. A pool page is found by masking the address with ~(PagePool::kPageSize - 1). When there was one inline page per class, the slab could locate it through that class's inlineOffset. With many area pages per class, that no longer works. I'll start every area page on a 64-byte unit and keep a small byte table, pageUnits_, that records for each carved unit the unit its page starts at. A slot's offset divided by kAreaUnit then gives its page header in one lookup. At kMaxAreaBytes / kAreaUnit entries, the start indices fit in a uint8_t, and memset can fill a page's run of units. PageOf returns that page for slots in the area and masks the address for everything else. Release and the other lookups probably need to switch to it, and I still need to check every caller of the old IsInline. The destructor keeps skipping area pages, now tested with InArea.

Edge cases. An area of size 0, as the refusing context has, must simply fall through to the pool. With left at 0 the computed size falls below header-plus-two-slots and CarveAreaPage returns null, which is cheap enough to try whenever withFree is empty. An area that isn't a whole number of units leaves a short last unit, so the carved size is clamped to what's left and rounded down to whole slots, and areaUsed_ is capped at areaSize_. A page is only carved if it holds at least two slots beyond the header.

Elsewhere, HeapFreeKept is now called without a size, since contexts vary in size. I need to make sure the heap accepts that, or otherwise find the block's size. Any code that default-constructs a Slab has to move to InlineSlab or pass an area.

For tests, the existing ones switch to InlineSlab. A new test should run a set of area sizes from 0 to the maximum, with classes interleaved across 600 allocations. It should check that slots never overlap, by filling each and reading it back, and that a small area is mostly used before the pool. Releasing every other slot and allocating as many again must leave PagesHeld unchanged, and heap bytes must return to their starting level once the slab is gone.